Screen readers do not notice when a text field's contents change. This happens both when the program sets the text and when the user types or deletes. Announcements go stale and users relying on assistive technology lose track of what they entered. The field should report value changes so readers can update.

Right now TextEdit::SetText refreshes the display after a successful set and does nothing else. Handle runs the model's result through its switch, passes kPassOn on to Widget::KeyCommand, and then calls Refresh. In neither place is the window told anything, so a reader keeps the old value. The new Widget::RaiseAccessibleEvent is the intended channel, and I am also using it for checkboxes, radio buttons and the tree view. For the field, the right event is kValueChange.

In SetText I raise the event after Refresh, on the path that does not return early. In Handle, firing on every key would flood readers with events for caret moves and passed-on keys. So I record model_.Length() before the switch and raise the event only if the length differs afterwards. One caveat is that an edit which keeps the length the same, such as overtyping a selection of equal size, would not be reported. I may need to compare text instead. Tests should check that typing and deleting raise exactly one event, and that cursor keys raise none.